When an analysis fails unexpectedly, the window tells the user in C++ terms. The log shows the exception's demangled type, such as "std::system_error: ...", and the error box shows only the bare message. For an allocation failure the message is itself a type name ("std::bad_alloc") or an internal library function name. The log and the box also word the failure differently.

The failure should be told in plain words, with no C++ type, and with the same reason in the log and in the "Unexpected error" box. Running out of memory should read as not enough memory. A failure of unknown kind should read as an unknown failure.

In `AnalysisThread::run`, the `std::exception` handler builds two texts and posts them in two separate calls. The first is `describe_current_exception`, which demangles `typeid(e).name()` through `abi::__cxa_demangle` and prefixes it to `what()`; it goes to the log after "ERROR:". The second is the printable `what()`, which goes to `on_analysis_error`. So the log always leads with something like "std::system_error". The box has its own problem: for `std::bad_alloc` the message is "std::bad_alloc", and a `length_error` from a vector carries a name like "vector::_M_default_append". The catch-all handler also words its failure differently in the log ("an exception of unknown type") than in the box ("unknown failure").

I want one description that both places use. The mapping belongs with `printable` in core, so it can be tested without a window. I'll call it `describe_failure`. It treats `bad_alloc` (which also covers `bad_array_new_length`) as "not enough memory". It treats `length_error` as "not enough memory (a size beyond what can be held)", since in practice that is a size request beyond the maximum. Anything else gets its printable `what()`, and an empty message falls back to "an unknown failure". I could keep the demangler and strip the type, but that still leaves the allocation messages naming types. Dropping it also removes the dependency on `<cxxabi.h>` and `<typeinfo>`. The catch-all uses the same "an unknown failure" wording in both log and box. I'll post the log line and the box from a single call, so both use the same string and the log line comes right before the box.

In the same file, the `WindowObserver` stops posting one lambda per text or gauge value. It hands them to the window link as `post_text` and `post_gauge`. Those have to exist on `WindowLink`, together with the timer-driven drain that `schedule_link_drain` implies. That part needs its own look in `window_link.h` and the app.

For tests, a core test should cover `bad_alloc`, `bad_array_new_length`, a `length_error`, and a real over-large `reserve`. It should also check that a `system_error` whose message holds a newline is escaped, and that an empty `runtime_error` gives the fallback. None of the results may contain "std::". In the window test, the failure that cannot write a page should give a box reading "Unexpected error: " plus a reason that names analysis.html. The log should contain exactly "\n\nERROR:\n" + reason + "\n", and "std::" should appear in neither the box nor the log.